Two codec tests compare the listing of the output directory against the name converted into the system code page. The test kit returns directory listings in UTF-8, so wherever the system code page differs from UTF-8 these assertions fail even though the file was written correctly. The tests should compare the listing against the UTF-8 name and pass on every platform.

In the sealed-vectors test, after a successful decipher, the directory listing from ListNames is compared with `local`. In the stored-names test it is compared with `local` as well, which there comes from platform::Utf8ToSystem(c.utf8, &local). The test kit's ListNames reports names in UTF-8, so it can only match a system-code-page name when the two encodings agree. Changing ListNames to return system encoding would break its other callers and make expectations depend on the platform. Comparing against the UTF-8 source is simpler: f[3] in the vectors test and c.utf8 in the names test.

Everything else still uses `local`: the Sha256Hex/ReadAll check, SameBytes, RemoveFile and the re-encrypt path. That is right, because those open real files by their system path. I'll add a short comment at each comparison saying the kit lists in UTF-8, so nobody "fixes" it back. The assertions should pin down that exactly one entry exists and that it equals the UTF-8 name.